Two command table rows, plugin_ara_capture_archives and ara_bridge_configure_project, are still placeholders. They are registered under plugin_instances, but nothing real handles them. Both need real dispatch so that ARA document archives can be captured and the ARA bridge can be configured for a project from the interface.

The table of kRows registers most plugin_instances commands through dispatch::declared with a command constant, for example plugin_commands::kPluginListAvailable and device_commands::kDestroyTrackRuntimeOwner. The two ARA rows are the exception. They still go through placeholder, which takes the name and an explicit async_ or sync flag, so those commands never reach real code. The archive capture and bridge configure commands now have headers of their own under ara_commands. I include those headers and swap the placeholders for dispatch::declared on ara_commands::kPluginAraCaptureArchives and ara_commands::kAraBridgeConfigureProject. Both stay in the plugin_instances group.

The array size stays 163 because I am replacing rows, not adding them. The placeholders carried the async or sync mode explicitly. I expect the declared constants to carry the same modes, async for capture and sync for configure, but that still needs a look. A test should check that both command names resolve to declared handlers and that their sync or async mode matches what the placeholders declared.